When the tree's update places several new leaves from the query snapshot, a placement that grows a copied node leaves the copy with that node's old radius. Later leaves can then be placed differently from what the tree's own rule would choose. Placement from the copy must keep matching the tree.

In `QuerySphereTree::integrateNode` I walk down from the snapshot. I follow slots through the chosen index or `snapshot.childSlot` and hand each choice to `takePlacement`. That call may grow the parent when `chosen.grow` is set. `QuerySnapshot::place` is coming to read the children's radii and bounding flags from the copy rather than from the nodes. Once it does, a node grown during this update keeps a stale radius in the copy. The next leaf placed under the same parent then scores against the wrong sphere. So after `takePlacement`, when the choice grew a node and I still hold a valid slot, I write the parent's new radius back with `setRadius`. When the slot is `noSlot`, the node is not in the copy and there is nothing to patch.

I also switch the `gainedChild` reset to `assignGrowing`, which the snapshot build and the frame logic start to use as well. It probably avoids reallocating across updates, but that helper still needs a look. A test should insert several leaves in one update, where an early one grows a shared parent. It should check that every later choice equals the rule applied over the live children list.